The program's own data folder holds the secret key and the list of trusted devices, yet uploads can still be written into it. This happens when share-entire-PC is on, or when a shared folder happens to contain it. Uploads into that folder, or anywhere below it, should always be refused, whatever is shared, so a remote peer cannot overwrite those files.

Today `destination_is_allowed` returns true as soon as `share_entire_pc` is set, after checking only that the path is absolute without dot components and the name is plain. `open_output` skips its post-open location check entirely in that mode. When the mode is off, both rely on `lies_in_shared_root`, which only asks whether some root is a component prefix. So a root above the data folder covers it too. I am folding the exclusion into a single predicate, `is_shared_location(roots, share_entire_pc, canonical)`, which refuses anything in the program data folder first, then allows everything in share-entire-PC mode, and otherwise checks the roots. Both call sites switch to it. I prefer this over a separate data-folder test at each caller, because `path_is_allowed` and probably the sync watcher need the same rule, and it then lives in one place.

One consequence is that `open_output` now always calls `folder_location`, so if that fails in share-entire-PC mode the upload is refused, which seems right. The data folder is resolved on every call. A folder that does not exist yet still resolves, through its nearest existing parent. Tests should pin down several cases: a destination inside the data folder is refused with share-entire-PC on, and also when a root contains it. A sibling whose name merely starts with the data folder's name is still allowed. A folder that resolves into the data folder through a link is refused after it is opened.